Constant folding of the remainder operator gives the wrong sign when the divisor is negative and the type is signed. For example, 7 % -3 folds to -1, but it should be 1. A folded remainder must match C's truncating rule and what the arithmetic library computes at run time, so that compile-time and run-time results agree.

In const_multiplicative_expr, the quotient already truncates through 64-bit division. For '%', the code takes x % y and then negates the result when the type is signed and y is negative. That makes the remainder take the opposite of the dividend's sign whenever the divisor is negative: 7 % -3 gives -1 and -7 % -3 gives 1. C's rule is that (x / y) * y + x % y == x, so the remainder has to take the dividend's sign. The run-time library probably does the same. The plain C++ % on int64_t already gives exactly that, so the fix is to drop the negation and use x / y or x % y directly. Both operands fit in 33 bits, so wraps such as -128 / -1 stay correct after the truncation to 32 bits.

Unsigned types never reached the negation anyway, so their results do not change. The tests need updating. The ConstEval row for 7 % -3 should expect 1 and the row for -7 % -3 should expect -1, and the test name should say the remainder follows the dividend. The operator folding test should expect "CONSTANT8 c 1". The -7 % 3 = -1 case should stay pinned, since the old code got it right and it must not change.